The main window picks which panel to show by a plain int, so any integer can be passed to ShowPanel. Panel kinds should be a closed, typed set that the compiler checks at call sites and in switches. Then a wrong or missing kind gets caught at build time, not at run time.

Today ShowPanel and CreatePanel take an int, and the callers pass the kPanelJob, kPanelInventory and kPanelTypesOfBars constants. RebuildPanel stores m_panel->Kind() in an int. CreatePanel switches on that int and sends every value it does not know to the default branch, which builds a CPanelAddTypeOfBar. So a stray number quietly gives the types-of-bars panel. The tests have to cast with int(kPanelInventory) to compare against Kind().

I'll switch to a scoped enum, PanelKind, with Job, Inventory and TypesOfBars, and use it in both declarations in the header, in RebuildPanel, in the toolbar button table, in the menu actions and in the tests. Kind() probably needs to return PanelKind as well, and the panel classes need a look. In CreatePanel I'll drop the default and list every enumerator, with the types-of-bars creation after the switch. That keeps the compiler's missing-case warning while still returning on every path. The tests should compare Kind() directly against PanelKind values after each toolbar or menu trigger.